When a raw table's column has a different type from what the reader decodes, the raw reader misreads it instead of refusing it. The case is a timestamp without time zone, a bigint tag, a real value, or a smallint quality, for example after an ALTER TABLE. Read in a session whose time zone is not UTC, a naive time_stamp comes back as shifted times or as no rows at all. Aggregate tables already name a mistyped column. Raw reads should do the same, refusing by table and column before any row is read.

Today the COPY reader in stream_raw decodes each binary field by its width alone. Besides the count of fields ("unexpected shape of the raw rows"), the checks are on field lengths, such as "raw row without time" or "raw value of unexpected size". So a column whose type differs but whose width matches is decoded silently. A timestamp without time zone is 8 bytes, like timestamptz. The server renders it relative to the session zone, so the epoch seconds come out shifted and the time range may match nothing. Aggregates already compare each column's type against the expected one and throw "X.col is T in the store, not U". I want raw reads to reuse that check rather than leaning on length checks, which cannot tell a naive timestamp from timestamptz.

I'll generalise the aggregate column descriptor to a shared one. Its name becomes a string_view, because the raw columns are constexpr. I'll add a type check over the result's fields and describe the raw table's four columns. The check should run on the COPY header result before any data is read, so an error never comes after partial rows. The per-field width errors can then name table and column too. The fetch command test widens to the raw case. The store test should pin the exact message for each of the four fixture schemas under TimeZone=Asia/Shanghai, fail if any rows are returned, and confirm the connection stays usable after the refusal.